When the desktop uses a large default font, the rank numbers in the largest-files list stay at a fixed small pixel size, and their column stays at a fixed width. They should grow with the desktop font like the rest of the interface. Otherwise they look tiny, or wider numbers get cramped or clipped.

Right now LargestFileRowDelegate::paint draws the rank with a monospace font fixed at 11 pixels. It puts the rank in a right-aligned box kRank wide and then moves x past kRank plus kGap. Both values ignore the user's desktop font. Other parts of the app now scale through Theme::scaled: the badge font, the score band caption and its height. So this row is left behind. I'll pass the pixel size through Theme::scaled(11) and the column width through Theme::scaled(kRank). I compute the scaled width once and use it both for the rank rect and for the x advance. That keeps the extension badge and the name starting right after the rank column.

kGap and kPadH stay as they are. Only the rank text and its box need to follow the font. Scaling the font without the box would clip three-digit ranks at large sizes, so the two have to change together. A test could build the delegate under a larger desktop font and check two things. The rank font's pixel size should exceed 11. The content after the rank should start further right than at the default font.